Every reply that arrives during an exchange, when its kind checks own addresses, makes the exchange look up the PC's own addresses again. That means resolving the host name and walking the network interfaces on the event loop. A burst of many replies stalls the loop. The own addresses should be read once for each exchange.

Right now IsOwnAddress calls m_transport.OwnAddresses() on every call and searches the returned vector. HandleDatagram probably reaches it once per incoming reply, so a thousand replies mean a thousand host-name resolutions and interface walks, all on the event loop. The address set almost never changes during one exchange, so that repeated work is wasted. I'll read the addresses once in Start, after End() and the reset, and keep them in a new member, m_ownAddresses. I'll only do the read when m_kind.ownAddressCheck is set, and store an empty vector otherwise so that state from an earlier exchange doesn't carry over. IsOwnAddress then becomes a const lookup into that member, and the header declaration changes to match.

I considered a cache kept across exchanges. I'm rejecting it because an address change would then never be noticed. With a per-exchange snapshot, a change takes effect from the next Start. The trade-off is that a change in the middle of an exchange is ignored until then, and that is acceptable. The test should start an exchange, change the transport's addresses, and check that a reply from the old own address still passes. It should then start again and check that the same reply is now dropped.